The comment for the header and cookie checks is misleading. It describes both under one entry, mentions a `cookie` flag that neither function takes, and leaves `cookie_fault` undocumented. Each function should be documented on its own, including the shape of the message it returns.

The comment above `header_fault` speaks of "a header (or a cookie, `cookie` true)", but `header_fault` takes only a name and a value, and a separate `cookie_fault` follows it with no comment at all. The rules are merged into one list. A header name must be a token, and a value, a cookie's name and a cookie's value hold no control character. A reader cannot tell which rule belongs to which function, or how the two returned phrases differ. I split the text. `header_fault` keeps the token rule for names and the control-character rule for values, with an example of its wording ("its value holds the control character U+0001"). `cookie_fault` gets its own comment saying its text follows the cookie's name in the refusal ("holds the control character U+000D in its value").

I still need to check that the implementations produce exactly these phrasings. I also need to confirm the claim that auth-import refuses a cookie by this check alone, and that its tests would break if the check did. A test should pin down both message shapes, including an empty cookie name being accepted.